The Shtrih driver's GetLastDocData reply gives the last receipt's amount and type. It does not give the operation (sale, purchase, return) or the document number. Without them, the host cannot check that the last document is the receipt it just printed. It cannot tell which receipt it is, or confirm that it matches GetLastDocNumber.

The Shtrih test for the last document now checks fd_receipt_amount, fd_receipt_type, the date, receipt_number_in_shift and shift_number. It does not check a receipt operation or a doc_number. The host-side check for a payment's receipt compares the register's last document against what it meant to print. That needs a number that agrees with GetLastDocNumber, and it needs the operation: 1 sale, 2 purchase, 3 return of sale, 4 return of purchase, 0 for a document that is not a receipt. The other drivers' tests expect the same two fields, so the Shtrih reply should carry them too.

I will have the Shtrih GetLastDocData fill fd_receipt_operation from the receipt's operation. I will also have it fill doc_number with the same value GetLastDocNumber returns. I would rather not let callers work out the operation from fd_receipt_type, because that field means something else. In the existing test I will pin three things: the operation is 1 for the test sale, doc_number equals the emulated device's receipt_number, and doc_number equals f.GetLastDocNumber(). JsonGetInt should default to -1, so a missing doc_number fails the test rather than passing.